The startup catalogue does not list services that start on their own. A program can run at boot as an auto-start service, or as a library inside a shared service process, and the user never sees it. We want these services listed, compared between snapshots and refusable like other startup entries.

Today TStartups::LoadRegistry only reads places whose kind is PlaceKind::Registry, through LoadPlace and LoadValues. Those read values under a key. A service is different: it is a subkey with Start, ImagePath, Type and DisplayName values, and optionally a Parameters subkey holding ServiceDll. So the service place needs its own reader, which I declare as LoadServices next to LoadPlace. LoadRegistry should dispatch to it when a place's kind is Service. I declare it in the header instead of widening LoadValues, because LoadValues's key-and-prefix walk does not fit per-subkey parsing.

Each service becomes up to two entries: one named after the service, and one for its library. The library entry needs a stable name that both the loader and the code applying a refusal can compute. So I add a free function, ServiceDllEntryName, beside IsShortcutName and NameCanBeSpelled. There are a few edge cases. A service key that exists but cannot be read has to report both entry names as unreadable, and a Parameters key only the library's, so they are not counted as removed. A driver with no ImagePath needs a default path. Tests should cover the entry naming, the unreadable-key reporting and a change in start type being counted as a change.